Three things about start-up and replay fall short. A replayed Alt+Return reaches the game as a plain key press, while a typed one switches full screen, so recorded sessions do not behave like live ones. The log file is overwritten on every start, and warnings raised before it opens, such as an unknown command-line switch, are lost. It also does not say where game data came from or what system is running. Finally, the game data folder should be found in a clear order: the folder named with -wd=, then beside the program, then an installed location. Each choice should be logged with its reason.

Right now the event pump hands back a replayed event as soon as the automation source produces one. The check that turns Alt+Return into a full-screen switch runs only on system messages that come later in GetEvent. A replayed Alt+Return therefore arrives as an ordinary kEventKeyDown. The window never changes and no kEventFullScreen is seen. The fix belongs in the pump's replay branch. When the replayed event is a key down of kVkReturn with kModAlt set, it should call the host's ToggleFullScreen, unless the pump is embedded, in which case the result is false. It should then replace the event with a kEventFullScreen carrying 1 or 0. Doing this in the pump rather than in the game keeps replayed and typed input on the same path.

The test for this writes a small replay file: a comment line, a line that should stand for Alt+Return, and a line that ends in a quit. It runs the application with --replay, sets an 800 by 600 windowed display, and drains events until quit or close. It must check three things: a full-screen event with data 1 was seen, the platform reports IsFullScreen, and the exit code is 0.

For the log, I want the previous run kept as logfile.old.txt in the user folder under Dunmoor Games/Vexlies. Lines logged before the log file opens, such as the "Unknown switch --no-such-switch ignored" warning, should probably be held and written out once it opens, ahead of the start report. The report should give the command line, the game data folder with the reason it was chosen, the user folder, the system, and the platform. On the headless platform that last line should say null. On SDL a DriverInfo string naming the SDL version and the video and audio drivers is a reasonable source for it. The test runs twice. After the first run it checks that the warning and each report line are present. After the second it checks that the old file matches the first log byte for byte and that the new log lacks the first run's marker.

Finding the data folder should be a pure function, FindDataFolder. It takes the requested folder, the executable's folder, the data folder name, and the installed folder. It returns a TDataFolderChoice holding a folder and a human reason. A candidate counts only if it contains an assets subfolder. The order is: the -wd= folder, then the executable's own folder, then a share/<name> folder beside the executable's parent (the usr/games to usr/share/vexlies case), then the installed folder. If none qualifies, both folder and reason are empty, and start-up must report that rather than carry on. Keeping the search free of global state lets it be tested with temporary folders alone.

To support this, the version block handed to RunApplication gains dataFolderName and installedDataFolder, filled from build-time macros. It also gets a summary and an icon picture path. The SDL backend gains SetWindowIcon, which wraps ARGB pixels in a surface and logs if SDL refuses. The headless platform probably needs matching no-op or stub methods, which I still need to check.

The folder test builds a tree under the temp directory, made unique with the process id, and walks five cases. It checks both the chosen folder and its reason for each, including the case where nothing is found, then removes the tree.